The learner's mistake book records the words missed in the review window and the questions missed in graded mock tests, but nothing in the app lets a learner look at it. Both the review and mock-test windows need a 错词本 button that opens the book. That button should appear only where a book is actually kept.

Right now TForm4 only takes a BookSource through setBookSource, which hands it to m_dictation so that misses get recorded. The side panel ends with scoreLabel alone, so there is no way to get back to what was recorded. TForm7 is in the same position with m_test. The forms shouldn't have to know about the book window. So I'll give each form a setBookOpener that takes a std::function<void()>, wires a bookButton's clicked signal to it, and shows the button. The button is built hidden. A run with no book then never shows it, and the header comment should say that it shows once given.

In TForm4 the button sits beside scoreLabel in a row, and the label gets stretch 1. StartUp creates a single MistakeBookWindow lazily, keeps it in m_bookWindow, and raises it when the button is clicked again. A test should restart the program after a session, click 错词本 in TForm4, and check that the window is visible and that its words and questions tables are filled in.